Importing a picture must load ordinary image files into the program's own pixel form, and several real-world cases need to behave predictably. The file name the user or a script gives may differ in case from the file on disk. An animated GIF should use its first frame only. Transparent areas should come out white, not black. A file that cannot be read must give a clear error that names the file instead of failing silently. If the BMP, GIF or JPEG readers are missing, the user should be warned; when they are present, no message should appear.

The picture import has to turn an image file into a PixelPicture whose Point values use the program's colour order. In that order red is the low byte, so pure red reads back as 0x0000FF and pure blue as 0xFF0000. I probably want this loading in its own Qt-side unit, with picload_qt.h as the header the GUI tests include. That keeps the conversion from QImage out of the dialog code and lets me test it directly, without driving frmPic2Graph through its menus the way the Pic2GraphGui fixture does.

Qt's own defaults cause most of the trouble. QImage ignores alpha unless told otherwise, so a transparent pixel can easily come out black. I will composite over white before taking colours. A multi-frame GIF read through QImageReader gives the first frame by default, which is what I want, but the test should pin that down so a later change does not start taking another frame. Qt plugins can also be missing at run time. So CheckPictureFormats asks which formats are supported and reports through the usual message path only when BMP, GIF or JPEG is absent. Filenames from scripts and older documents may not match the case on disk, so LoadPictureFile looks the name up without regard to case before it opens the file. When the file cannot be decoded, it throws PictureLoadError with the full path in the message, instead of handing back an empty picture.

The callers in the import dialog will probably need to catch PictureLoadError and show its text. Startup, or wherever the import feature is set up, should call CheckPictureFormats once. I still need to check where the existing import code reads files, so I can send it through the new function.

The test builds its files in a TempDir. The first is a small two-frame GIF, red then blue, written under a lower-case name and loaded under an upper-case one; it must be one pixel wide and read as red. Next comes a two-pixel ARGB PNG with one fully transparent pixel and one opaque blue pixel; they must read as white and as 0xFF0000. A JPEG written through WritePicture must load with width 4. Last, a text file named bad.bmp must throw PictureLoadError whose message contains the path. The ImportUi collector must show no messages after CheckPictureFormats runs on a normal build.